Pocketing a contour with many elements is slow. Every scan line is tested against every element of the wall and of each island, so the work grows with lines times elements, and big imported outlines make the pocket command drag. The result must stay exactly the same, including for arcs that bulge past their end points. Separately, when path loop removal is on, the pocket still warns that the wall crosses itself, although the loops have already been cut out. The warning should then appear only when part of the pocket was actually lost, or when an island meets the wall.

Today `MakePocketPaths` gets the list of boundary path indices from `BoundaryPaths` and calls `ScanCrossings` once per scan line. For each line, `ScanCrossings` walks every path, rebuilds each `Element` with `ElementBetween`, and calls `IntersectionsDU` or `IntersectionsLR` on it. It keeps crossings up to `s_max`, gives up past `kMaxCrossings`, and sorts the rest. So every line pays for every element, including the rebuild, even though a given line meets only a few of them. That makes the cost lines times elements, which is what hurts on large outlines.

My plan is to build the elements once per pocket and file each one with the span of scan coordinate t it can reach. That coordinate is Y for horizontal lines and X when `along_y`. Each line then calls the intersection routine only for elements whose span holds t. The loop body stays the same: push `a` and `b` when `n` allows and they are within `s_max`, check the crossing cap, and sort. Skipping an element is only sound if it could not have crossed the line anyway, so the span must be conservative. I considered going further, with a sorted event sweep or a grid like the one `OutlineDistance` is getting elsewhere, but a plain per-element range test is enough here. It keeps the crossing order and the cap behaviour easy to check against the old code. Sorting elements by span would cut the cost further, but the win comes mostly from skipping the intersection call.

Arcs are the edge case. An arc can reach past both end points in t, so the span from the end points alone would drop real crossings near its extreme. For `kCcwArc` and `kCwArc` I widen the span to cover the full circle, centre ± radius, using `ArcCenter` and the distance from the centre to the start point. That is looser than the arc's own extent but never wrong. The other file gets an exact quadrant box for arcs; I don't need that precision here. If `ArcCenter` fails, I keep the end-point span, since the old path would have called the intersection routine with that element too, and it probably yields nothing or something within the end points. Whether that holds still needs a look. I also pad both ends of every span by 1e-6 and make the test inclusive, so a line running exactly through a vertex or tangent to a circle's top still reaches the element. Lines and moves use their end-point spans; presumably the intersection routines ignore moves as before.

At the call site, `bounds` becomes the list of filed elements built from `BoundaryPaths(islands)` with the same `along_y` that the scan uses. Nothing else in the scan loop needs to change. I'll add `geometry/primitives.h` for `distance`.

The warning is a separate fix. `BuildPocketContours` sets `crossed` when there are lobes, or when `CheckForInternalPathIntersections` finds the wall crossing itself. With loop removal on, `RemovePathLoops` now guarantees the path it leaves has no crossings. An internal check can then only report tolerance noise, or the same thing the lobe count already covers. So when `PathLoopRemovalOn()` is true I skip the internal check, and only lobes, that is a lost part of the pocket, or an island meeting the wall raise the warning. With removal off, behaviour is unchanged.

Tests should pin down a few things. Scan output must match the old behaviour on pockets with arcs that bulge past their end points, scanned both along X and along Y. A scan line tangent to an arc's extreme, or passing exactly through a shared vertex, must still find the crossing. The crossing cap must still trip on dense outlines. A large outline should run noticeably faster. For the warning: a self-crossing wall with loop removal on, and no lobe, gives no warning. Lobes or an island crossing the wall still warn. With removal off, a self-crossing wall warns as before.